The program only opens whichever single module it finds, and the USB handling is mixed into the protocol level. People with several modules cannot choose one or list them. When an exchange fails, the program does not say why. It should let users pick a module and explain failed exchanges in the catalogue's words.

Right now this header defines its own exchange constants: a 32768-byte buffer size, a 9000 ms send wait and a 2000 ms abort wait. `ExchangeFrames` returns bare codes (0, 1, 2, 4, 5, 16, 32) and nothing turns those into a message. I am moving the device work behind `core::Module`, so the protocol level only has to describe outcomes. `kExchangeBufferSize` becomes an alias of `core::kExchangeBufferSize`, giving one source for the value. I drop the two wait constants here, but I still need to check whether anything in protocol uses them. `ReportExchange` takes a `core::ExchangeReport` and states the failure in the catalogue's words. I do not add another layer of codes for it.

One edge case needs to be written down. When the answer does not fill whole transfer units, a closing frame is added, and `answer` receives 16 bytes more than `answer_length`. Every caller has to size its buffer as answer_length + 16, and I should check each one. The fake driver in the tests has to follow the new `ListPresent` and `Open` signatures. A test should confirm that the closing frame writes exactly 16 extra bytes, and only when the answer is not unit-aligned.